The generated catalog code keeps each operation's id, command words and aliases as separate string literals and alias arrays. Operation ids and aliases are probably already present as index keys, so the same text is stored more than once. The names should be packed into the single shared catalog text, and command labelling, its tests and the other catalog consumers should keep working unchanged on top of that.

The catalog-table tool currently emits one kAliases array per operation that has aliases, plus a kNames array of OperationName literals, and command_label takes a span of OperationName. I want the names to live in the shared text as offsets and lengths. Ids and aliases reuse an existing key's offset when one matches, and command words are appended. Consumers then go through an OperationNames view over a NameTable of text, packed names and alias places. Indexing that view yields an OperationName by value, not a reference, so the compiled-catalog test copies it. command_label's signature changes to take the view, and its callers probably need a look too. The literal helpers move into a shared header so the texts tool can pack its table the same way.

In this test, the hand-written array of OperationName and the static kRefreshAliases array can no longer be passed in. I'll add a small local helper that builds the text, names and aliases in the same packed form as the generator, though without reusing key offsets. Each name records its alias start and count. An operation with no aliases gets a count of zero, and the helper must handle that case. The test should still check that the longest command match wins and that built-ins win ties, including the "refresh" alias case.